The headless X test session always starts Xvfb with a fixed 1280x800x24 screen. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the virtual screen geometry and depth when they start a session.

Right now XvfbSession::start spawns Xvfb with "-screen 0 1280x800x24" hard-coded into the argument list, next to -displayfd, -nolisten tcp and -noreset. The only caller-controlled input is withWindowManager, so any test that wants a smaller or larger display, or a different depth, has no way to ask for it. The simplest fix is to take the screen spec as a string parameter and pass it straight through as the argument after "0". I'm not going to parse width, height and depth into separate integers. Xvfb already validates its own WxHxD syntax, and a bad spec will probably surface through the existing failure path that fills whyNot.

The header declaration needs the new parameter. I'll probably give it a default of "1280x800x24" there so existing callers keep their current behaviour, but every call site still needs a check. A test should start a session with a non-default spec and confirm the display reports that size. It should also confirm that calls without the argument still get 1280x800.